When a backup run is killed mid-write, it leaves half-written archives ("<name>.XXXXXX") beside the target archive. Today they are cleaned up only when compression actually starts. Any run that fails earlier leaves the debris in place, for example because the profile's tables are in use. Stale temporaries of an archive should be removed at the start of every backup of that archive, whatever the run goes on to do. A temporary whose writer is still working must be left alone.

The cleanup currently lives in an anonymous-namespace helper, removeStaleTemporaries(QFileInfo). It matches "<name>.XXXXXX" and libzip's "<name>.XXXXXX.XXXXXX" in the target's folder. It removes only files whose flock can be taken, so a live writer's file survives. TPellZip::Compress is its only caller. In BackupProfile, the check on tables in use and other failures return before compression, so those runs never clean up. The archive name itself is computed only after the tables-in-use check.

I'll promote the helper to a public static TPellZip::RemoveStaleTemporaries taking the archive path as a QString. The backup template can then call it without a TPellZip instance. Compress keeps calling it. Rewriting the detection logic in the backup code would duplicate the pattern and the locking rule. The caller needs ArchivFileName computed before the tables-in-use check, and it must skip the cleanup when the name is empty. The empty-name error still fires afterwards. A test should pin three things. A locked temporary survives. An unlocked one, including the double-suffix form, is removed once a backup of that archive fails early. Unrelated files with similar names stay.